The seven value action classes (wide string, string list, font, integer, double, Boolean, rectangle) each repeat the same block of declarations: a constructor, the three script overrides, and four or five protected hooks for text, recorded line and store read and write. Adding a value type, or changing how one behaves, means editing one class per type and keeping them in step by hand. I want these classes to differ only in the type of value they hold. Each type's rules should live in one place, and every existing behaviour should stay exactly as it is.

Today TValueAction<T> holds the value, the default and the handlers, and it drives Execute, Apply, SetValueFromText and the store. The type-specific parts reach it through protected pure virtuals: parseText, recordedLine, readPrefs and writePrefs, plus ignoresSameValue, which only TBooleanAction overrides to return true. Each subclass also declares its own RegisterInScript, ScriptDeclaration and SwitchSyntax. The base constructor is protected through a using-declaration, and every subclass writes out its own explicit constructor. So seven classes carry almost identical headers. Each one is really just a binding of T to a handful of rules.

The duplication follows from where the variation sits. Everything that changes between these classes is decided by T alone. There is no second axis that would need virtual dispatch. The obvious path would keep the virtual hooks and pull the three script methods up into the base as more virtuals. That still leaves seven headers listing the same overrides. I would rather make the rules a per-type specialisation in the implementation file, a TRules<T>. It gives the declaration parameter, the script declaration, the arguments from the script call, the recorded-line arguments, the text rule, and the store read and write. TValueAction<T> then declares RegisterInScript, ScriptDeclaration and SwitchSyntax once and implements them against the specialisation. Each subclass shrinks to an inheriting constructor. The base gets a public explicit constructor, so every subclass can construct the same way.

Because the rules sit in an anonymous namespace in the implementation file, every TValueAction<T> member that uses them has to be defined there. The explicit instantiations the header's extern template lines point to must also live there. Otherwise, a TValueAction type with no specialisation would fail to link rather than fail to compile, so I should check that all seven types are instantiated. The action-creation code can then build any class with a plain new A(name, &list). It can also set defaults through one template over TValueAction<T>&, which deduces T from the derived class. I still need to look for any code that calls the old protected hooks by name. I also need to check whether anything treats one subclass's own RegisterInScript as distinct.

The edge cases are the small per-type rules that were easy to see in the headers and are now easy to lose. The Boolean rule must stay: setting the value it already holds does nothing at all. Its place moves from a virtual to the rules or to SetValue. A font's text rule must still refuse every text, so SetValueFromText on a font changes nothing. The integer text rule must still give -1 for anything that is not a decimal integer, and the double rule must still give 0 for text neither the user's number format nor the C locale accepts. The string list still parses comma-delimited text. The rectangle's command-line form is "(left, top, right, bottom)", while scripts and recorded lines still give it as left, top, right, bottom. I will update the header comments so they keep saying this.

The script declarations have to stay textually the same, because scripts depend on them. Examples are the widestring procedure with its const parameter, the string list taking an array of widestring, and the font taking name, size, colour and the four style flags. The recorded line still needs its four leading blanks and the Pascal quoting of texts, including the bracketed, comma-separated list for string lists.

A test should fix, for each of the seven types, the exact ScriptDeclaration and SwitchSyntax text. It should also fix the recorded line for a sample value, a store write followed by a read giving the same value, and SetValueFromText on good and bad input. That bad input includes -1 for integers, 0 for doubles and no change for fonts. It should also check that a Boolean action set to its current value runs no apply handlers.